Index keys and filters written by other dBASE-style programs often use LEFT, RIGHT, TRIM, ALLTRIM, IIF, VAL, DTOC, DELETED() and RECNO(), and our parser rejects many of them. Tables also often have fields named like functions, such as LEFT, TRIM, DATE or UPPER. Today such a field cannot be used: the expression fails with "Cannot replace variable/function MaxFunctionArg doesn't match".

Wanted:
- A bare name that matches a field reads the field. Brackets call the function.
- UPPER, LOWER and caseless comparisons, including star patterns, follow the table's code page.
- RECNO() is refused where no record number is known.
- Error messages name the expression and say whether it is an index key or a filter.

At present, a table field whose name matches a built-in word cannot be bound. The existing FieldNamedLikeABuiltInWord test expects both "AND" and "upper" to fail with "Cannot replace variable/function MaxFunctionArg doesn't match" and to leave FieldVars empty. The conflict arises because the word list already holds UPPER as a function, and binding the field tries to put a variable under the same name. Once common functions such as LEFT, TRIM, DATE and RECNO are added, far more real tables would break this way. So a field needs to keep its meaning whenever the name stands without brackets.

I want the variable to stand beside the function rather than replace it. The base parser gets a hook, ResolveShadowedName. DbfParser answers it by looking up FindTableField and binding through ResolveUnknownName. Refusing such fields, or making users rename them, is not an option with foreign files.

Operators are different: AND must still fail with the old message, because a variable named like an operator would make expressions ambiguous. The expression-parser tests move the failing case from UPPER to AND. They also show that "UPPER + 1" now reads the variable while "UPPER('a')" still calls the function.

The test for this case builds a table with fields LEFT, TRIM, DATE and RECNO. The cases should cover:
- a lone LEFT;
- TRIM(LEFT) + TRIM;
- LEFT(TRIM, 1) + LEFT;
- DTOS(DATE);
- RECNO + 1, which gives an integer 13 from " 12".

The existing test gains UPPER(UPPER) + X. Each case uses a fresh parser so that words left by one case cannot affect the next.

Case mapping has to happen in the table's code page. TextCodePage returns the table's EffectiveCodePage for raw text fields and 0 otherwise, and SetExpression stores it in the context. The tests should cover:
- 866 upper and lower;
- 850 Ü both ways;
- 850 sharp s, which must stay one byte, since keys keep their length and ResultWidth must remain 6;
- a caseless IIF comparison;
- a star pattern under SetPartialCompare.

A small TrimRight helper is needed because the results come back padded.

DELETED() reads the deletion byte, so EvaluateRecord must put the record into the context before it runs any steps. The test must show the result is computed per record and not folded at compile time: ".NOT.DELETED()" gives 1 for a live record and 0 when its first byte is '*'.

RECNO() would quietly give 0 for every index key. So unless SetSuppliesRecNo is set, SetExpression throws UnknownFunctionError with the message "RECNO() cannot be used in ...". With the flag set and SetRecNo(7), "RECNO() + 1" gives 8.

Messages come next. The parser itself keeps no flag saying what it compiles for, so I add ForIndexKey, which defaults to true. The index-key wording stays "Index based on unknown field", and a new index-key wording for unknown functions names the key. A filter gets "Unknown field ... in expression ..." and "Unknown function ... in expression ...". To quote the text, I keep compilingText_. When I rethrow, FunctionName must survive, and the test checks "Bar" keeps its original case. A valid filter should still report no error.

Other effects to check:
- SUBSTR now takes at least two arguments, so the too-few-arguments case becomes SUBSTR(NAME).
- ".AND." now reads as an operator lacking operands. The float-parse message moves to ".ANDX.".